The script runner currently owns all engine-wide script state. That covers the context chain, flags, restart request, restore records, chapter texts, display mode and play time. Because of this, anything that needs that state has to go through the runner or through the engine host. That state should live on its own, be handed in from outside, and be shared rather than hidden inside the runner.

Right now the EngineScriptHost takes a SaveFolder and passes it to ScriptRunner, which uses it to build its own flag store. The host's initialise() calls runner_.setScreenSize, runner_.flags().load and runner_.startPlayTime. The host also forwards requestRestart() and builds a TitleInfo from the runner's chapter name, script mode and play minutes. All of this exists only because the runner owns the state.

Once the state sits in a separate ScriptState, the runner just holds a reference to it. The host should take that state in its constructor and pass it through, and the SaveFolder parameter and its forward declaration go away. initialise() keeps setting the mode on the runner, because that also updates the sink. Screen size, flag loading and play-time start move to runner_.state(). requestRestart and titleInfo leave the host, so callers probably go to the state directly and need a look. A test should check that initialise still leaves flags loaded, play time running and the Adv mode set, and that a restart request made on the state is cleared by the next run().